The web and Windows comparison tests each repeat the same steps: load the comparison scenario, play it on Linux and on the other platform in per-scenario run folders, then compare. Small test helpers such as reading a whole file are also copied across several test files. This should be stated once so the platform tests stay in step as more are added.

Today WebMatchesLinux and WindowsMatchesLinux each build the scenario path from ComparisonScenarioPath, load it with sim::LoadScenarioFile under an ASSERT_TRUE, work out RunsFolder / name, and call ExpectSameRun with PlayOnLinux against their own player. Only the player, the platform name used in messages ("web", "Windows") and the subfolder ("web", "windows") differ, so I want one ExpectSameAsLinux in the comparison file that takes those three plus the name and the runs root. The players are plain free functions with the same signature, so a function pointer type, OtherPlatformPlay, is enough and simpler than std::function. The ASSERT_TRUE now sits in a void helper. That is fine for gtest, but a failed load only returns from the helper, so the test body must do nothing after the call. Both bodies become a single call, so that holds. The header comment documents the runs/<name>/linux and runs/<name>/<otherFolder> layout.

ReadWholeFile leaves this file and the header, along with its fstream and sstream includes. It probably lives in a shared support header now. The font subset test, the settings report test and the harness should use that one instead of their own copies. The harness can also use the shared scratch-folder and float-bits helpers, which still need a look. No behaviour should change, so the existing comparison suites passing for every scenario is the check. A deliberately broken scenario file should still fail with the loader's error.